The page scene class carries the whole text search itself: the query, the index, the hits, the current hit and the highlighted items. This makes the scene hard to follow and hard to change. Search should live in its own per-page unit that the scene owns. Callers such as seal placement and the form page should keep working through it.

Today OfdPageScene declares SearchText, SearchHitCentres, the hit count and hit rect accessors, ResetSearchState and the tile-mode helpers as its own members. It also holds _searchText, _searchIndex, _searchHits, _currentHit and two lists of highlighted text items. I am moving all of this into a PageTextSearch member built with a reference to the scene. The scene exposes it through const and non-const GetSearch(). IsAllTextPainted and OnAllTextPainted stay on the scene because they depend on the paint counter. OnAllTextPainted now hands off to _search.AllTextPainted(). ResetSceneState calls _search.ResetSearchState(), and ClearForReuse calls _search.Forget() where it used to clear _searchText.

I am not keeping forwarding wrappers on the scene, because they would leave the scene's interface just as wide as it is now. Instead every caller goes through GetSearch(): SealPageLayer, FormOfdPage::CreatePageScene and the seal-centring test. Other callers of the old scene methods probably still need a look. The test should still pin down that text seals sit at the centres SearchHitCentres returns for "AB" on each page, so the move must not change the hit results.